The startup benchmarks no longer build or measure the right thing now that the measurement sheet has been reorganised. The main window is no longer the old Form1 built from a single argument. It is a sheet window that needs a data folder, and its buttons and menus only do anything once the program's commands are bound to it. The warm and cold startup benchmarks should create the sheet the way the real program does at launch. That way the timings reflect what a user waits for, and the benchmark names should call the window by its current name.

The benchmark file pulls in the sheet setup, the form, its layout and the message boxes from the sheet folder. showFloor sizes a plain QMainWindow with menus from Form1Layout::ClientWidth and ClientHeight. showSheet builds a Form1 from a MessageBoxes alone. The registered names say "Form1". After the reorganisation, appsetup and messageboxes live under ui. The window is SheetWindow, whose constructor also takes a data folder string. Its commands come from Program::bindCommands, which binds the filter, photometry, calibration, files and window command tables. A bare SheetWindow would have no commands bound, which is not what the program shows at launch.

I mirror the new main(): build MessageBoxes, construct SheetWindow with QStandardPaths::writableLocation(GenericDataLocation), then call Program::bindCommands before showAndPaint. I could have passed a temporary folder as the test fixture does. But the benchmark wants to time the real startup path, so it should use the same data location as main(). That needs the QStandardPaths include. The floor window keeps its meaning, a QMainWindow with the same three menus at the sheet's client size. Only the layout namespace changes, to SheetLayout, which I still need to confirm exposes ClientWidth and ClientHeight. Binding adds cost to each warm iteration, and that cost is part of a real launch, so it belongs in the measurement.

The benchmark names change from Form1 to SheetWindow so reports stay readable. The cold benchmark's "sheet" argument to the child process stays as it is, and the code that handles that argument probably needs a look, since it likely goes through showSheet. It is enough to check that both the warm and cold sheet benchmarks build, register under the new names, and paint the window without error.